The convert command handles only GB, Big5 and big-endian UTF-16, and only through the program's own tables. Users need to re-encode mail between other codes (GB 18030, Big5-HKSCS, UTF-8, UTF-16, HZ, UTF-7) by label. They need to see which labels exist. They also need to learn, and optionally fail with exit status 3 under --strict, when characters could not be read or written.

SelectRoute maps each CliRoute to a RouteFunction. The Convert route wires a stream lambda around ConvertStream. There is nothing for a label-based re-encoding, nothing that lists labels, and nothing that reports how many characters were lost. I am adding a Recode case. It builds a RecodeDecoder from the command's convertFrom and convertTo, pumps it through PumpStream in constant memory, and afterwards stores the decoder's unreadable and unwritable totals.

The counts are only known once the stream ends, so I keep them in a shared_ptr to ConversionCounts. The stream lambda and a new counts lambda both capture it. Execute can then call route.counts() after streaming and before committing the output file. That lets --strict leave the output file unchanged and exit with kNotWhole.

I also give Labels a text function that returns LabelsText. RunCli probably prints it directly anyway, so this mostly keeps the route table complete.

Argument parsing has to accept --strict and the labels command, and the help text needs updating. Deciding when a convert goes to Recode rather than Convert is probably ApplyConvertCodes' job and still needs a look.

Tests should pin down four things. The counts must match the characters that could not be read or written. --strict must exit 3 and leave OUTPUT untouched. A clean recode must print no counts. The labels command must reject operands.